The over-PTY tests that run the engine against the simulator's "late reply" fault are timing-sensitive. On a loaded machine, the simulator's late answer can arrive before the engine has given up, so the fault is not seen. Or it can arrive just as the test retries the same block read, which spoils that retry. The late reply should come clearly after the engine's timeout, and the retry check should be unaffected by it, so these tests stop being flaky.

Today `OverPty::start` launches k52sim with only `--fast`, `--image` and the image path, plus any extra arguments, so the delay before a late reply is whatever the simulator picks. In `FaultsOnTheRadiosSide`, every failing case re-runs the same block read at once through `ConvComCode` and `ProtocolCom` and expects `ComErr` to be clear. For the "late" kind this has two weak points. If the machine is slow enough, the engine's wait may stretch until the late reply actually lands in time, so the fault is missed. And when the fault does trigger, the stray late bytes may still be on their way when the retry starts, so they land in the middle of it.

My plan is to make the lateness explicit and generous. I will add a file-scope constant of 600 ms and have `start` pass it to the simulator as its late delay. The simulator has to accept that option, so I'll confirm it does. Before the retry, only in the "late" case, the test sleeps for that same constant, so the delayed reply is already out before the next request. That is probably enough for it to be drained or ignored, but I want to check how the engine treats leftover input. Sleeping only in that case keeps the other fault kinds fast. The transfer tests in the other file start the simulator the same way and should get the same 600 ms. The test should still show two things for "late": the first read fails, and the repeated read then succeeds and matches the memory image.